The platform file layer can read files, write whole files in place, create temp files and stat paths, but it gives no way to keep a file open and keep adding to its end. Log-style writers (for example an append-only journal or log) need a file that other programs can read, or write to, while it stays open, with each write landing at the current end. They also need to learn the file's size and to get a distinct error when writing to an already closed file. The temp-file naming comment also needs to say what names really look like.

Today the header offers only one-shot operations. ReadWholeFile and WriteFileInPlace open, act and close. CreateTempFile hands back a path rather than an open file. Anything that wants to append repeatedly has to reopen the file for each write or reach around this layer. The temp-file comment also says the name has "random digits". The implementations build the middle part from HexEncode of four 32-bit random values, so the comment should say 32 random hexadecimal digits.

I want a move-only owning type, so the descriptor or HANDLE has exactly one owner and is closed on destruction. I store it as an intptr_t with -1 as the "no handle" value. That lets one header serve both POSIX fds and Windows HANDLEs, since INVALID_HANDLE_VALUE is also -1 cast to a pointer. Construction goes through a static Open returning Result, and a private constructor, so no half-open object ever exists. Write mirrors the existing WriteAll helpers, which already report bytes done through a written out-parameter on every exit path, including a short write. That lets a caller know exactly how much landed. Size reads the open file's own metadata, not the path, so a rename does not confuse it. Close is idempotent, and Write on a closed file returns a shared ErrFileClosed sentinel that callers can test with Is() instead of matching message text.

Both platform sources need Open, Write, Size, Close, the move operations and the destructor. On Windows the share flags probably have to allow other readers and writers. Tests should check several things. Appends from two opens interleave at the end and do not overwrite. Written counts match. Size tracks the writes. A moved-from object is closed. A second Close succeeds. Writing after Close gives ErrFileClosed.